The invoice-source window rereads its workbook many times, and each read today starts the office suite afresh and closes it afterwards. That is slow. The window should keep the office running between its own reads, so a second read finds it already up. Opening the window should start nothing, and closing the window should let the office go.

Today every read through the workbook backend opens a workbook and, when it closes, the engine behind it goes too, so the next read pays the full startup again. I want a counted hold on the backend: while a hold is taken, a closed workbook may leave its engine running, and the last release ends whatever is left. The default backend keeps nothing, so only the office-suite helper needs to honour it. The window takes its hold in POSTAVI, only once, and keeps the pointer in oENGINE. It doesn't start the office there, because the first read does that. A new destructor releases the hold, but only if the backend in force is still the one that was held. Otherwise a test that swapped backends would be releasing the wrong one.

The fake backend in the test fixture probably needs to count holds. The test opens a window and expects exactly one hold and nothing opened. It then closes the window, drains the deferred deletes three times, expects the QPointer to be null, and expects the hold count to be back at zero.